The extra sort orders (sort key, natural order, collation and locale, ignored leading words, random seed) and the short-name code page are not saved with the other settings. They are lost on restart, and resetting to defaults leaves them in place. They should load, save and reset with everything else. Keys still at their default values should stay out of the ini file.

Right now Settings::LoadSettings reads only the classic order and folder flags, the update values and the recognized extensions, and then calls SelectComparators. SaveSettings writes those same values, and ResetToDefaults resets only values and the update fields. The extra sort state and the name settings live in their own modules, so the main settings file never persists them. I'll call into those modules rather than copy their fields into Values. LoadExtraSortSettings and LoadNameSettings go after the extensions are read and before SelectComparators runs. SaveExtraSortSettings and SaveNameSettings go before ini.Save. ResetToDefaults gets SetExtraSortSettings(ExtraSortSettings{}). Whether name settings also need a reset path is worth a look. The helpers in sort_settings and name_settings have to own the parsing, so unreadable values keep their defaults, and they must skip writing keys that are at default.

Tests should check four things. A default save writes none of the new keys and keeps the classic order. Non-default values survive a save followed by reset and load, and they reach CurrentSortOptions. Bad values such as SortKey=colour or a negative RandomSeed fall back to defaults. ShortNameCodePage is written only when it is not the default, and an invalid page is rejected.